The group-box caption geometry is computed in two places: as a local helper in this file, and written out again inside textRoom. The copies can drift apart and give different answers. One shared, declared way to find where a frame's style places its caption is wanted.

This file has a static-scope captionRect(QGroupBox*). It fills a QStyleOptionGroupBox with the title, alignment, a line width of 1, flat or unflat features and the frame and label subcontrols, then asks the style for SC_GroupBoxLabel. textRoom in another file builds the same option by hand for the same query. I am moving the function into that file and declaring it in its header, with forward declarations of QGroupBox and QRect, and the comment says the rect is in the frame's own coordinates. textRoom will call it, and the local copy here will go. I prefer this to keeping the local helper and having textRoom reach into this file, because textRoom's module is the natural owner of style measurements.

This file probably needs to include that header once the local definition is gone. A test should check that textRoom still returns width minus twice the clamped label left for flat and unflat boxes, and that captionRect returns the same rect the local helper gave before.